Every request the transfers library makes opens a new connection and closes it when the request is done. The files of one group each need a details call and a storage GET, so a group pays for a fresh connect and handshake on every request. Connections should be kept between requests for as long as the runtime runs. When the server quietly closes a kept connection, no file may fail and no file may send its GET twice.

Today CTransfersRuntime::start acquires libcurl through CCurlGlobal and then marks Part::curl. In end, under the "libcurl" part, it releases the CCurlHandleCache share and resets m_curl. Nothing in between keeps connections. Connection settings are built in connectionSettingsFromConfig, which probably leaves a null pool meaning "close after each request". That function can hand out the process-wide pool once the runtime has started it. So I start the shared pool right after libcurl comes up, inside the same Part::curl stage. That way a later failure, such as the service window not starting, still reaches its teardown.

Ordering at the end matters. Kept connections hold curl handles, and those keep libcurl alive. So the pool has to end before the handle share is released and m_curl is reset, or libcurl would live on through idle handles. Tying the pool to the runtime, rather than to each manager, lets the pool outlive any single manager.

A test should download a group one transfer at a time. While the service keeps connections, it should accept far fewer connections than requests. When the service closes each connection after its first answer, the count of connections should equal the count of requests, and each file should still get exactly one storage GET. After the shared pool ends, it should hold no idle connections.